A design run today yields the parts and the as-built converter. It does not say how much power the converter loses or what input capacitor it needs. Users want both reported with each design. They also want to give the inductor's resistance so that its share of the losses counts, and a bad resistance value should be refused.

RunDesign currently parses the request, refuses bad input through refuse, and copies the design and shown texts into the run. It then runs the review to fill preferred, asBuilt and advice, and stops there. To report losses and an input capacitor, I need both worked out from the as-built converter, not the nominal one. So they go after the review, using run.asBuilt together with request.topology and design->params.

The inductor resistance is optional. I read it before anything is copied into run, so a bad value refuses cleanly under the field name "l_dcr" in the same way other bad fields are refused. I test it with IsUsablePart, just as part values are tested. When the resistance is absent, the losses estimate gets nullopt and probably leaves out the copper loss. DesignRequest needs one new field and DesignRun needs two.

Tests should cover these points:
- A missing resistance still produces a report.
- An unusable resistance is refused as "l_dcr".
- The losses and the input capacitor follow asBuilt.